Today the tool either lists the serial ports present right now or keeps watching them for good. A script that needs a port, such as a board that is still enumerating, cannot ask it to wait until a matching port shows up, list it once and exit, optionally giving up after a timeout given in seconds. That leaves callers to write polling loops.

Right now ListingSettings and OptionValues know a one-shot listing and a watch. evaluateOptions checks, in order, -h, then -v, then a bad --list value or --prometheus combined with --json or --watch, then a bad --state value. I want a wait mode that prints one listing once at least one port passes the filters, plus a timeout. The settings get a wait flag, the timeout text as the user gave it (for messages later), and the timeout in nanoseconds, with -1 meaning no limit. A --wait with --watch makes no sense because it would stream. A --wait with --prometheus also makes no sense because that output is a snapshot for a timer. Both are rejected, and so is a --timeout given without --wait. These checks fit in before the --state check, so -h and -v still win.

The timeout accepts only digits with an optional fraction and must be greater than 0. That rules out "", "-1", "1e3", "1,5", " 1", "1..5", "0" and "0.0". Whole seconds are capped at a billion so nothing overflows. The fraction is cut off at nanoseconds, and anything below one nanosecond is raised to 1. Tests should pin the precedence rows and the exact nanosecond values. factsNeededBy has to gather device numbers for a wait as it does for a watch, probably to find a port's udev entry. The run loop itself still needs its own look.